Checking whether a record's name and strings are pure ASCII currently goes byte by byte. This check runs for every record, so it is on a hot path. It should take advantage of the record's known padding to scan faster, while giving exactly the same ASCII/non-ASCII answers as today.

Today `name_ascii` and `strings_ascii` come from `kit::all_ascii` applied to `record.name` and `record.strings`. If both are ASCII, the function returns early and the texts stay in the record. Otherwise the texts that are not ASCII are converted to UTF-8. `all_ascii` probably walks one byte at a time. Yet the record layout guarantees 32 readable bytes after the name's start and 16 before the strings' end, so a wider scan needs no byte-wise tail step. I use two kit helpers that take raw begin/end pointers and return whether any byte is at or above 0x80. `holds_high_ahead` can read past the end of the name into the slack that follows. `holds_high` relies on the room before the strings' end. The results are negated to keep the `name_ascii` and `strings_ascii` meanings.

Edge cases to check: an empty name or empty strings, a name longer than the 32 guaranteed bytes, and whether a read past `size()` might count a high byte that belongs outside the text. The helpers have to mask off anything beyond the end. Their definitions and that masking still need a look in kit. Tests should place a single high byte at the first and last position of each field, and also just past the end, where it must not count.